When a file is dropped whose vault name cannot fit in a folder entry, the watcher still goes ahead and writes to the Vault, with nothing clear to show for it. Each pass should instead say, before anything is written, that the vault name would be too long, and the file should stay in the drop folder. Names that do fit, including multi-byte ones, must still be vaulted.

Today choose_vault_name walks candidates from `first` up to kMaxCollisionNumber. It skips any name that stat finds in the Vault, and it also treats a key stored in the keyring under the candidate as taking the name. When stat fails, though, it never looks at errno. ENAMETOOLONG is treated the same as a free name, so a name that is too long is handed on as though it were usable. I want that case to return a refusal ("refused to encrypt …: the name of its vault file would be too long"). The later numbered candidates are only longer, so once one is too long there is nothing left to try.

That refusal has to come in process, before sealing or anything else touches the Vault. So I give choose_vault_name a TakenBy parameter. With kFile it asks only whether some file name is free and skips the keyring lookup. The default keeps the existing callers as they are. On refusal, process logs the error, puts the path in `retry` and moves on.

Tests should cover three things. Names of exactly 255 bytes including the extension are still vaulted, also when they are made of three-byte letters. Names of 250 bytes or more, and a 249-byte name whose plain vault name is already taken, are told about on every pass. For those, no write is called, inotify sees nothing in the Vault, and the files stay in the drop folder.